Our test helper that pulls transfer statistics out of the library's trace log stops finding them. The trace log keeps each message on one line, so the line feeds inside the statistics text show up as the two characters backslash and n. The parser only understands real line feeds. Tests that rely on the reported byte counts and elapsed time then fail. Both forms should be read.

Today `FindTransferStats` searches backward with rfind for "<kind>: file: <name>". It hands a raw pointer just past the name to `ParseStatsAfterName`, which runs one sscanf over the rest of the buffer. The format has literal "\n" separators between "bytes", "Transferred Non chunked bytes" and "Throughput", and the text must end with "seconds.". When the trace log writes those line feeds as a backslash followed by 'n', sscanf stops at the first separator and the match fails. The search then falls back to older entries or gives up.

I'd rather not keep a second sscanf format for the escaped form. Instead I'll change the parser to take the whole trace string and an offset, then copy out at most a bounded number of bytes, 512, which is more than the statistics ever need. In that copy I'll turn every "\\n" pair back into a real line feed before scanning. Real line feeds pass through untouched, so both forms parse. Capping the copy keeps the rewrite cheap on large logs, and the trace buffer itself is never changed. Truncated entries still fail, because "seconds." is missing. The test's line builder should now escape line feeds the way the library does. A plain, unescaped entry should still parse, and a cut entry after it must not hide it.